The user-facing failure messages about office work are written inline wherever a failure is thrown. Examples are "The office did not write …", "could not load …" and "ActiveX component can't create object …", and they are scattered across the output-file, document-loading, automation and session code. Their wording is hard to keep consistent or review in one place. The same messages should come from one shared home. Every caller should produce identical text, and the error numbers should not change.

In the output file code, NotWrittenAsFormat and OutputFile::commit build four messages inline with QStringLiteral. NotWrittenAsFormat builds "The office wrote %1, but not as a %2 document" from the output path and format.description. OutputFile::commit throws kFileNotFound with "The office did not write %1" when ModificationTime gives an invalid time. It throws the same error with "…during this run" when the write time plus one second is still before notBefore. The loading, automation and UNO session code each repeat this pattern with their own strings. I want these messages in one office texts header with small functions that take the varying parts as arguments: NotWrittenAsText, DidNotWriteText, DidNotWriteDuringRunText, and the others. Failure construction and FailureNumber stay at each call site, because the error code belongs to the context and only the wording is shared. A plain table of format strings would leave .arg() calls scattered across the callers. Functions hide the argument order as well.

This file needs the "office/OfficeTexts.h" include. The errno branch in NotWrittenAsFormat keeps its own inline text for now. Tests should pin the exact strings for the not-written, not-written-during-run and wrong-format cases, including the path and format description. They should also check that commit's failure numbers are unchanged, so the move changes no visible text.